Several window tests claim to show what a person does at the keyboard, but they send keys straight to a chosen widget. A key reaches that box even when it does not have the focus or the window is not active, so a broken tab order or a wrong starting focus would go unnoticed. The keys should go wherever the focus really is in the active window, and the tests should check where the focus lands. The loops that read a grid's rows into text are also written again in several test files. One shared way of reading them is wanted.

The week test, aWholeWeekByKeyboard, uses a local Type(QLineEdit*, text) helper. It calls setFocus on the box, selects all, clicks the keys into it and then sends Tab to that same box. Ctrl+Tab is sent to sstCollections itself. The test then checks txtQuick->hasFocus(), but every key before that had an explicit target, so the tab chain between the amount and fund fields is never exercised. The year, pledge and failed-save tests have the same habit: QTest::keyClick(s) aimed at a named widget or at QApplication::focusWidget(). Grid reading is also repeated. Shown, Rows and the totals loop each walk rows from 2 to Rows(), two of them join columns, and one of them brackets hidden rows.

I want keys to go to whatever has the focus, as a keyboard would send them. That gives one typing helper, one single-key helper and one way to ask where the focus is. The tests then have to make the window active first: activateWindow, qWaitForWindowActive on the Frame, and QTRY_COMPARE on the focus. Focus can settle only after the window shows, so the check must retry rather than compare once. The week window should start with the focus on the first loose amount. From there, the Tab presses between entries prove the tab order: an empty entry only tabs on, "F" picks Flowers in the fourth fund box, and "25" goes into the fourth amount. The "F" probably relies on Flowers being the first fund whose name starts with F, and that still needs a look. For the grid I want one reader that takes the columns, a separator and whether hidden rows are bracketed. The local helpers in the pledge and fund tests then become one-liners.

I could keep the widget-targeted helper and only add focus assertions, but that still lets keys arrive at a box without focus. Routing every key through the focus is what makes the test honest. The week test is also doing too much. Quick find and the receipt opened by Enter or Select are better followed in tst_keyboard, and the test says so in a comment. So I rename it aWeekTotalledSortedAndFound and add Smith's 50 on the pledged 2025 fund (-2025) and 10 on the building fund directly with AddOffering. The totals stay the same: $50.00 pledged, $1,010.00 building, $1,497.37 in all. The contributor list becomes one comparison: Smallwood bracketed as hidden, then Smith 7, Smythe 12, and Adams with 0 last.

The "Enter in the comment is OK" check moves into receiptHistoryCommentAndAmounts. There the comment is typed into the focused, active receipt and Return closes it, and the ColComment row is still checked. aCountTypedAndItsDifferenceKept waits for the focus on the first amount instead of setting it.

Other files change with this. The year test's offering lookup now waits for the first amount, presses Ctrl+Tab and types the number. It reaches lines->Amount, so it needs the FundLinesView header. The pledge test gets a FocusGrid step that activates the window if needed and focuses fgPledges before typing. The failed-save test focuses each count box in turn and then presses Return. The test mains move to a main macro that names QApplication.

The tests should pin down the starting focus, the tab path that reaches the fund box and back to the amount, Ctrl+Tab landing on txtQuick, a thousand typed with its comma being accepted, hidden rows still listed in brackets, and the week's totals.